The serial line's speed is described in several places that do not share anything. The serial opener keeps its own table of baud rates. Steer hard-codes 9600. The board simulator paces at its own 9600. The robot engine works out a byte time from a bare "1'000'000'000 / 960". If the board's rate or framing changes, these will quietly disagree. The rate and the timing should come from one place.

At present, `serialOpen` turns a baud number into a `speed_t` through a file-local `Rate` table that runs from B50 up to B4000000. `speedFor` walks that table and fails on anything it does not know, and `serialOpen` then returns -1. Elsewhere the caller passes a literal 9600, `unsetRateBaud` repeats that figure, `byteTime` counts bits by hand, and the engine's `lineByteNanos` bakes 10 bits at 9600 into a divisor. A shared line-speeds header can own the lookup, the board's rate, the bits-per-byte count and the byte duration. This file then drops its table and `speedFor` and calls `wire::speedOf`. I would rather move the table than leave it here and export it, because the simulator and engine have no business including serial-port code just to learn a rate.

`speedOf` takes an unsigned, so I cast `baud` at the call. A negative int would wrap to a huge value. It must still miss in the table and yield -1, the same as before. The null-device check still runs first. The other call sites need matching edits: the main loop, `unsetRateBaud`, `byteTime` and `lineByteNanos`. A test should pin these down:
- Every old table entry still maps to the same `speed_t`.
- An unknown or negative baud is refused.
- `byteNanos(boardBaud)` equals the old 1'000'000'000 / 960.
- `bitsPerByte` for 8N1 is 10.